The settings file holds the unsaved New Entry draft, the user's name and the pins. It and its folder are created readable by group and others, and older copies of the app left them that way. Both should be the owner's alone: tightened when they already exist, kept so after every save, and never loosening what the user set for themselves.

Today UserDefaults opens a QSettings and writeThrough calls sync and leaves the modes alone. QSettings creates the folder and the file with the system's default modes, and it puts a new file in place on each write. So even a file I fix once loses its mode at the next save. I'll make the folder first with ensurePrivateFolder, so it never comes out open. After sync, I'll give the new file back the owner bits the old one had, so a file the user made read-only stays read-only, assuming the replace still succeeds. Then a keepPrivate step strips group and other bits from the file and its folder. It also runs in the constructor, to clean up files left by older versions.

I'm adding restrictToOwner to the file helpers rather than reusing makePrivate. A flat 0600 could grant the owner rights the user removed, and it would break a folder, which needs its execute bit. keepPrivate does nothing while the file is absent, and it still runs after a failed write. Tests should pin down these cases: an existing 0644 file becomes 0600 at construction; a fresh save yields 0600 and 0700; an owner-read-only file or folder stays read-only.